The printer dialog opened by the shell's open/save service builds a QPrinter and a QPrintDialog directly, so this file, like the report engine and the print system, depends on Qt's print support. We want all printing to go through a print module that is loaded at run time. When that module cannot be loaded, asking for the printer dialog should show a clear "STAMPA NON ESEGUITA" message with the reason, instead of failing quietly or needing Qt print support at build time.

Today `stampante` builds a local QPrinter and copies every field of `ImpostazioniStampante` except `qualita` into it: device name, copy count, duplex, orientation, page size, colour mode and paper source. It then runs a QPrintDialog modally and, if the dialog is accepted, reads the values back, including resolution into `qualita`. The whole mapping between Qt enums and the struct's integers lives here. The struct itself is moving into the print module's header, and SistemaStampa now reaches the printers only through `ModuloDiStampa`. So this file is the last place that still links QtPrintSupport for this purpose.

I will ask `ModuloDiStampa` for the module and pass the `motivo` out-parameter. If no module is loaded, I show `MsgBox` with "STAMPA NON ESEGUITA\n" followed by the reason, as an exclamation, and return 0, the same value a cancelled dialog returns. Otherwise the module builds the dialog from `imp` (`dialogoStampante`). I keep it in a unique_ptr so it is freed on every path, run it through `EseguiModale` as before, and on acceptance let the module fill `imp` back in (`leggiDialogo`). I keep the dialog generic and leave the Qt mapping inside the module, because keeping a copy of that mapping here would drag the Qt print headers back into the shell.

Tests should check that a missing module gives return 0, shows the message with the reason, and leaves `imp` untouched. `CercaModuloStampaIn` can point the loader at an empty folder to set this up. With a module present, a rejected dialog should also leave `imp` alone. The build files probably still need a look so the shell no longer pulls in QtPrintSupport.